The setup dialogs (output order, RS-232 channel, read switch, send command to host) draw in whatever font they inherit. They should share one dialog font so their text and layout match across dialogs and sizes stay predictable. Screen placement should stay the same.

Today each of these dialogs builds its controls with the inherited font. In showEvent it calls PlaceDialogOnScreen, which lives in the dialog_widgets helpers and takes a QDialog reference. There it adjusts the size, picks the dialog's screen or the primary screen, and centres the frame using CentredDialogPosition. I want one place to own the dialog's font and its geometry, so I am moving placement next to the font helper in view/dialog_units.h. The new PlaceDialogOnScreen takes a pointer, and the old declaration and body come out of dialog_widgets, along with the QScreen and QGuiApplication includes that only it needed. Each constructor now sets DialogFont() first, before any controls are built. That way the child widgets pick it up, and adjustSize measures them with the right metrics.

I still need to check that no other caller uses the reference form, since any remaining one will stop compiling. The pointer form should probably handle a null dialog. A test should pin down that the dialog's font equals DialogFont() after construction. It should also check that placement still centres horizontally with the top at a quarter of the free height, and that it falls back to the primary screen.